Shared-file counts (the SharedDLLs values) are raised and lowered by the file actions with their own registry code. Their undo is noted on the side, and a failure to note it is silently ignored. The count can then change on the machine with nothing in the journal to take it back, so a crash in the middle of a package can leave counts wrong for good.

Count changes should follow the same rule as every other registry change: undo noted first, and the package failed when it cannot be noted. They should also be covered by the crash-and-recover test, so the registry ends exactly as it was.

Today `CFileActions::IncrementSharedCount` expands the target and calls `NoteSharedCount`. That function returns nothing and does nothing when there is no journal. It then reads the value from `counts_`, treats only `kSysFileNotFound` as "no count", raises the count with `RaisedSharedCount` and writes a DWORD. The shared-count key and its `SharedCountsKey` accessor are private to that file. So the count logic cannot be reached from the registry-change code or from the in-memory registry tests. Nothing ties the write to a successful journal note.

I want the count operations next to `WriteRegistryValue` and `DeleteRegistryValue`, written against `MachineRegistry` and `RegistryChangeJournal`. That way they share `NoteWrite`, `NotNoted` and `Failed`. Patching `NoteSharedCount` to return a bool would be the smaller change, but the logic would still live only in the file-actions class and stay untestable on `MemoryRegistry`.

The plan is this. `SharedCountsKey` moves into the registry-changes file, with `is64BitView` false, which is the 32-bit view. `ReadSharedCount` treats a missing value via `IsMissing`, which is probably wider than the old single code. `RaiseSharedCount` fails with `kSysInvalidData` when the value is of another kind. `ChangeCountForDeletion` acts only for a `kCountLowered` deletion or one with `removeCount`. It deletes or writes the lowered DWORD, and a value already gone counts as removed. The verb stays empty, since these are not package registry entries.

On the caller's side, `IncrementSharedCount` goes through `RaiseSharedCount` with a `CPackageJournalNotes`. A new `CountChanged` turns `kFailPackage` into a `CUpdaterException`, so an unnoted count fails the package. The declarations in `DeclareCopies` and `DeclareDeletions` must use the moved key's fields. The delete pass's own count handling still needs a look, so it can be switched to `ChangeCountForDeletion` as well.

The recovery test should install counts of 3 and 1. It should raise one new count and one existing count, then delete shared files so that one count is lowered and the other removed. After cutting off at every step and recovering, the test checks that the registry matches the starting state exactly.